Export, Save As and the template report do all their work while the window waits, so a large file leaves the application frozen until they finish. These commands should work in the background with their progress shown, leaving the window responsive. While one is under way, from its first question to its end, no other file or communication command and no page's lists should be usable. Separately, which commands are on should always follow what is actually running: the shown page's run, and any page's lists while that page records, including when a run starts or stops other than through its Start button.

Today command availability is pushed, not derived. toggleRun calls updateActionStates(false, page) before starting, with a scope guard that turns it back on if the start throws, and stopRun calls updateActionStates(true, page). That function sets the three lists of one page, stores a global m_commandsEnabled, and switches Communication, New, Open, Save As, Export and Export Template together. Then updatePageCommands recombines the flag with the active page's run, but only for Communication, New and Open. updateFileMenu separately enables Save As and Export Template from "has a file and is not running". So the state is spread over three places. Because m_commandsEnabled is global, a run on one page probably leaves Export and Save As off after switching to another page. And a run that changes state other than through toggleRun or stopRun never updates anything.

Moving the heavy commands into the background makes this worse: a new reason, a long command under way, has to switch off every command and every page's lists, and must combine correctly with runs. Instead of adding another flag to the push model, I want one updateCommandStates that computes everything from current facts. The shared actions are free when no long command runs and the active page has no run. Each page's lists are free when no long command runs and that page itself is not running. It gets called on tab change, tester added, menu updates, the long command's ended signal, and each session's runStateChanged. That last connection lets toggleRun and stopRun drop their bookkeeping, along with the scope guard, and m_commandsEnabled and updatePageCommands go away.

A long command's background part is owned by a LongCommand built in startUp on the lab's job pool. Its questions are asked before the work starts, though, so I track a counter through a RAII holder, CommandUnderWay, and longCommandRunning is true while either is active. longCommandRunning must tolerate m_longCommand being null, since states can be computed before startUp creates it. In the destructor the long command has to go first, so its work ends before the pages and lab it uses are released. updateFileMenu calls updateCommandStates first and then only narrows Save As and Export Template to pages that have a file, never widening them. LifeWindow now takes the job pool too, and its constructor call needs updating.

Tests should check several things. A run on one page leaves the shared commands on after switching to an idle page, while that page's lists stay off. A failed start leaves everything enabled. A run stopped by the session alone re-enables commands. During a long command, including its question phase, every action and every page's lists are off, and they come back on after it ends. Save As stays off for a page with no file.